The random-use test checks the panel against the simulated board only loosely. It compares voltage labels just after a refresh, skips any channel that was cleared, is waiting on LDAC or is powered down, and never looks at the high-voltage lamps, the caution label, the serial-word echo or what remote clients are told. It also never drives remote commands and never makes the board fail. Now that the panel follows the board at once, the test should hold it to that after every step, across all these inputs, and pause only while the board is not ready.

Today each random event is followed by a check over the board calls made since a mark. Every vendor word must have a valid address and stay in range, and `USBStuff::lastStatus` must match the last call. The range buttons and the control-register option buttons must match the board's state. Voltage labels are compared only when the step counts as a refresh, meaning a write with LDAC low or an LDAC command. Even then, channels are skipped when they are powered down or when a `ChannelShadow` flag says a CLR or a held LDAC makes a difference legitimate. So the test keeps its own model of when panel and board may disagree. That model tolerates exactly the lag the panel is losing: a range change now rescales at once and ends with the warning request, and CLR held low keeps the readings at zero. The pass bar reflects how little the test compared: more than `events / 100` label comparisons.

I want to drop the shadow model altogether. Each reading should be the channel's DAC register code at the board's range, powered or not, so the expected value comes straight from `SimState` without tracking history. The comparison also needs to cover what the old check ignored. A channel's lamp is lit when the range is 60 V and the DAC register is at least 3414. The caution label, `Picture1`, should be shown exactly when the board's lamp is on. `Label1(0)` should echo `Declare::SerialWordEcho` of the board's last word, or be empty before any word. Through a `ScpiExecutor` on the same window, the test should ask RANG?, LDAC?, WORD? and each DAC's VOLT?, CODE? and POW?. CODE? must answer the input register, not the DAC register, because that holds what was written. VOLT? gets a "V" appended so it can be compared with the formatted reading. An empty WORD? answers a pair of quotes.

The single part needs care. Its reading and lamp sit in slot 2, and it has only one channel, so remote lines must use DAC1 and cannot use DAC:ALL. I give that a small helper that maps a board channel to its slot.

The step mix grows. Write, LDAC, CLR and range buttons all become part of the bench-session branch. Remote lines cover range, code, volts, all-code, LDAC and CLR pulses and levels, power, PDM, a compound line, *RST and BOAR:REL. Typed and remote codes often land between 3200 and 4095 so the 60 V warning comes and goes. Fault injection makes the simulated board fail after zero to two calls. While the board is not ready, each step has a one-in-eight chance to clear the faults and reload, either from the menu or over BOAR:REL. Comparison waits while `BoardStatus` is not Ready, because the panel then knows it is out of step, and resumes at the next good reload. Remote errors go into a session that I clear after each line so the queue never fills.

The per-call word validation and the last-status check go away. The board-state comparison, the echo and WORD? take their place as far as words are concerned. Word encoding probably deserves a look in the other tests to confirm it is still covered there. Failure reports should name every field that disagrees in one message and list the last 16 steps, which helps when replaying a seed.

Because most steps should find the board ready, the pass bar becomes more than three quarters of the steps. The default length rises to 4000. Faults have to be cleared at the end so no failing board carries over. The other suites have to match the new behaviour: lineCommands expects per-row readings and a 231 after range changes, the remote *RST row includes CLR release and the warning off, and the range test expects an immediate rescale.